The editor controller still asks the window shell for the main window itself. It uses the window to filter drags across the whole application and to parent the warranty pop-up menu. We want controllers to tell the shell what they need done to the window by calling it, and never to hold the window or any of its widgets. Dragging text over any control of the main window must still report the pointer position and the data to the editor, but not while it is ending. The warranty menu must still open over the main window as before. The shell's interface must stay free of members that hand out a QObject.

Today the controller defines a DragWatch class and installs it on qApp. For every DragEnter or DragMove it casts the watched object to a widget. It keeps only widgets whose window() equals shell.dialogParent(), maps the drag position to global coordinates and then through shell.windowPoint(), and calls Event_DragOver unless ending() is true. It returns the base eventFilter result, so the drag itself is not disturbed. FieldWarranty_MouseDown also builds its QMenu with shell.dialogParent() as parent. Both uses need the real main window, and that is the coupling to remove: a test over WindowShell is meant to fail when any member hands out a widget, window or other QObject. The same pattern is being removed elsewhere, for example the KeyWatch the document list installed with dialogParent().

I could keep the filter and only move the window comparison somewhere else. But the filter still has to know which window counts, so the shell should own the whole job. I'll call shell.watchDrags(this, callback) with a callback that takes a point already in window coordinates and the mime data. The ending() guard stays in the callback, because shutdown state belongs to the controller, not the shell. Passing `this` ties the watch's lifetime to the controller, as the QObject parent did before. The shell side has to keep the current behaviour: only DragEnter and DragMove, only widgets of the main window, the point mapped the same way, and the event never consumed.

For the menu, I'll use an owner handle from shell.dialogOwner() and wrap the menu in Owned<QMenu>. The calls that follow, such as addSeparator, use the menu directly, so the wrapper must expose QMenu's members. After this the QDragMoveEvent include is no longer needed. The ownership test should pin down that no WindowShell member returns a QObject in any form and that the dialog owner converts to none. A behavioural check should confirm that drags over a control still reach Event_DragOver with window coordinates, and do not once the controller is ending.